The editor's blits are slower than they need to be. The source-alpha blend has its own row functions that depend on the compiler auto-vectorising them, so how fast they run hinges on build flags and inlining rather than on the processor the program runs on. The copy blend with partial weight has no row function at all and goes through a per-pixel call. I want these blits to use the widest vector path the running processor supports, chosen at run time, with exactly the same pixel results as now.

RunBlendLoop handles mode 0 in two ways. With w == 256 it calls CopyRows, which memmoves each row. With any other w it passes a lambda to the generic `rows` helper, and the lambda calls LICE_MixCopyPixel on every pixel. BlendUseSourceAlpha goes row by row and picks between BlendAlphaFullRow and BlendAlphaRow. These are two local functions marked noinline and written without branches so the compiler will vectorise them. Their own comment says the vectorisation breaks if they get inlined into the row loop. So the speed depends on the compiler's auto-vectoriser and on the baseline target flags. A build aimed at a generic x86 target gets SSE2 at best, however wide the machine it runs on.

The project already has a per-CPU dispatch layer, LICE_BlendRows in lice/LICE_BlendRows.h. Going by its use here, it returns a table of row functions for the widest path the processor can run. Its entries seem to include `copy`, `alpha` and `alphaFull`, and each takes destination, source, width and weight. I should confirm the exact signature, LICE_BlendRowFn, in that header. If those entries are there, the editor doesn't need its own copies. It can ask the table for the right function and run it on each row. The other option is to leave the local functions alone and add target attributes or intrinsics here. That would copy per-ISA code into this file and scatter the CPU detection around, so I'm not going that way.

I'll add one small helper, RunRows. It takes a row function pointer and the weight and loops over the rows, moving d by dstep and s by sstep. An indirect call per row is cheap next to the row work, and the function behind the pointer can't be inlined, which is what keeps its inner loop vectorised. Mode 0 with w == 256 still uses CopyRows. A plain copy gains nothing from blending and memmove already handles overlap. Source alpha passes alphaFull when w == 256 and alpha otherwise. alphaFull still gets w passed to it and probably ignores it. I'll call LICE_BlendRows() at each use. I assume it caches the CPU check, but I need to check that it is cheap and thread-safe before calling it on every blit. Once these changes are in, the two local row functions have no callers, so I'll delete them.

Exactness is the risk here. BlendAlphaFullRow computes `sr + (dr - sr) * keep / 256`. That is signed integer division, so it truncates toward zero. It takes the min of 255 and sa plus the destination alpha, and it keeps dp whenever sa is 0. BlendAlphaRow does the same with k = AlphaWeight(w, sa), plus clamps. The copy path has to match LICE_MixCopyPixel for every w below 256. A SIMD version that shifts right instead would round negative differences differently, so the table's functions have to match these formulas bit for bit. The copy row also has to behave the same as the old lambda for w values outside 0 to 256, if callers can ever pass them.

RunBlendLoop gets dstep and sstep as separate strides, so the source and destination can be different surfaces or overlapping parts of the same one. The old alpha rows were declared __restrict. I need to check whether the dispatched rows assume no aliasing too, and whether self-blits with overlapping rows can get to this code.

For tests, I want every dispatch level, including scalar and each vector path, compared against a scalar reference made from the old formulas. The inputs should be random pixels, and sa = 0, sa = 255, alpha sums above 255 and w at 0, 1, 255 and 256 need explicit coverage. Widths should include 0, 1 and values that don't fill a whole vector so the tail handling gets exercised. The mode-0 partial copy should be checked against LICE_MixCopyPixel pixel by pixel. Negative strides should be tested too, so that flipped blits still walk the rows in the right order.